A box decoration is heavy even when it sets nothing. Its image, border and gradient are stored inline as optionals, and most boxes have none of them. Every decorated control pays for that space. Shrink the decoration for the common case without changing what callers read.

Right now BoxDecoration holds image, border and gradient as std::optional members. An optional always takes the full size of its value, so a box with a color and nothing else still carries storage for a DecorationImage, a Border and a Gradient. These are the large parts and the rarely set ones. The small members stay inline: the color, the border radius, the blend mode and the shadows vector. I'll move just those three fields into a heap-backed optional from utils/heap_optional.h, with a short comment saying why.

I'm not using a shared pointer to a bundled struct, which is how the common properties now handle transforms. These three fields are independent of each other, and a per-field wrapper keeps the has-value and dereference reads unchanged. I still need to check that HeapOptional supports copy, assignment from a value, reset and equality the way parsing and comparison use them. If it doesn't, the callers need adjusting. Tests should pin down three things: a decoration that parses with none of the parts set reports them all absent, set parts read back the same, and copies compare equal.